When vexactl reports a board's library as not loaded, it only says "library not loaded (see VexaLog_*.log)". Two different failures look the same. In one, no board library file can be found. In the other, a file exists but was refused. The status should say which case it is and name the file where there is one. The "board not opened" message should also hint at the likely cause, so users can fix their setup without digging through logs.

Today TakeSnapshot stores VX_CheckBoard's result in BoardState, and BoardText turns VX_ERR_NOT_LOADED into one fixed sentence pointing at the log. The snapshot has no record of which file libVexa would have tried, so BoardText cannot tell a missing library from a refused one. I am adding a libraryFile string to BoardState and filling it only when the check returns VX_ERR_NOT_LOADED. To fill it, I search for the file the same way libVexa looks for it: its own folder first (vexa->folder), then platform::LoaderFolders(), passed to platform::FindLibraryFile with the board's kind. I do not try to learn the refusal reason, because the log already holds that and libVexa probably doesn't expose it.

BoardText then branches on whether the string is empty. With no file, it says no lib<kind>.so was found beside libVexa or in the loader's folders. With a file, it names the file as refused and still points to VexaLog. The NOT_READY text gains a hint that no device may answer the board's number. The search runs only in the not-loaded case, so healthy boards cost nothing extra. It needs a real vexa, since it reads vexa->folder. The ".so" suffix in the message is Linux-specific, so I should check how dynlib names libraries on other platforms. Tests should pin both not-loaded messages: a temporary folder with and without a matching lib file. They should also check that the search order puts libVexa's folder ahead of the loader's folders.